The recorder writes a CSV line for every answer from every instrument. When the loop is polled quickly, the day's files grow large and hold far more lines than anyone needs. I want to be able to say "at most one line per instrument this often". The setting should be available as `--record-interval SECONDS` on both the window and the headless logger, and also from the side file. Every line written must still be a real answer at the time it came, not a resampled or averaged value. An interval of 0 keeps today's behaviour.

Today the recorder turns each command-3 answer straight into a line stamped with the time its last byte arrived, so the poll rate alone sets the file size. The obvious alternative is a timer that writes the latest value every interval. I reject it because it would stamp a value with a time it was never read, and the existing test already insists that a line's time is when the answer came. So the recorder keeps, per instrument address, the time of its last written line. It writes an answer only if at least the interval has passed since then; otherwise it drops the answer. The first answer is always written.

The boundaries need care. The comparison must be "at least", so with a one-second interval answers at 0, 400, 999, 1000, 1900 and 2500 ms yield lines at 0, 1000 and 2500. The 1900 ms answer is dropped because it is measured from 1000, the last written line, not from 0. Instruments must be independent: address 2 answering 100 ms after address 1 still gets its own line. An interval of 0 must let everything through. Both cases belong in a data-driven test that reads the CSV back and compares each line's time and address.

Beyond the recorder, the side file gains a `[recording] intervalMs` entry. A non-number or a negative value leaves the default of 0, which I fold into the side-file numbers test. Both command lines accept `--record-interval` in seconds and reject a non-number with a message. The logger prefers the option and falls back to the side file; its help texts need updating.